Two benchmark files each define their own way of packing the two perceptual hashes into 64-bit words for the popcount floor. Both use seven words per hash, with the double-gradient hash at the start and the gradient hash at byte 24. One is called PackedWords, with a `count` field, and copies each hash's actual size. The other is called FloorHashes, with an `n` field and a separate constant, and copies a hard-coded 18 and 32 bytes. They should share one definition, so the floors they report are measured on the same layout and cannot drift apart.

In the compare benchmark, `plain_popcount_loop` runs over a local `PackedWords` struct. It has a stride constant `kStride` of 7, a zero-filled vector of words, and a `count`. Its constructor memcpy's each pair's `double_gradient_hash` to the start of the hash's seven words and its `gradient_hash` at byte offset 24, using the vectors' own sizes. The cluster benchmark has `FloorHashes`, which does the same with a file-level `kWords`, a field named `n`, and literal sizes of 18 and 32. One takes a `HashPairList`, whose elements a `HashPair` can be assigned to, and the other a vector of optionals. Both dereference with `->`, so the same constructor can probably be written for both. The layout is the same, but nothing ties the two copies together: a change to one floor silently makes the comparison between the benchmarks inconsistent.

I plan to move the packing into a shared header, `bench_hashes.h`, as `bench::PackedHashes`. It will keep `kStride` and the `words` and `count` members, since the compare file already uses those names. The loops in both files only touch `words`, `count` and the stride, so switching to the shared type is a rename at each use site. This also drops `<cstring>` from the compare file, because the memcpy goes with the struct. The cluster file may still need it for something else, so I'll check before pruning its includes. The constructor has to accept both container shapes. It can probably be a template over anything indexable whose elements support `->`, or it can take two overloads. I'll decide once I write the header. The existing benchmark bodies that construct `secondary`, `primary` and `floor` then stay as they are apart from the type name.

On copying sizes, I prefer copying the actual vector sizes, as `PackedWords` does, over the literals. The question is what a hash larger than its slot would do. The slot for the double-gradient hash is 24 bytes and the gradient hash has 32 bytes from offset 24 within 56. The test helpers build 18- and 32-byte hashes, so that fits. Oversized input would overrun the slot. A debug assertion or clamping to the slot width in the shared header would guard the copy without costing the timed loop anything, because packing happens before the timing starts. Zero padding matters too: XOR of two zero pads adds no bits, so the floor counts only real hash bits.

Alongside this, the IDT benchmark's groups-sets app generates its hashes with an inline LCG. I want to replace that with the existing `bench_hash(i)`, so every benchmark draws hashes the same way. The comment on `bench_hash` also needs correcting: it claims neighbouring pairs differ in a few bits, but the xorshift output for different seeds is unrelated, about half the bits apart. The new comment should say so, since the benchmark numbers depend on that distance distribution.

There is no unit test for benchmarks, but one check is worth having. A small assertion could pack a known pair and confirm its words: the first 18 bytes equal the double-gradient hash, bytes 18 to 23 are zero, and bytes 24 to 55 equal the gradient hash. A second check could confirm that the floor over packed hashes equals the sum of per-byte popcounts of the XORed original vectors. That would show the shared layout loses and adds no bits.